On large companies, the lists of daily results and day punches over a date range are slow to show their first rows on SQLite, because every row of the range is sorted first. Databases that already exist should get the faster behaviour when they upgrade.

The stored statements 47 (daily results) and 52 (day punches) currently join DAYREP or MULTIM with EMPLOYEE and DEPT in an order SQLite picks for itself. They order by the day table's employee column and the date. SQLite then builds a temporary B-tree for the ORDER BY over the whole range before it returns the first row. The catalogue texts are being rewritten to read EMPLOYEE first through CROSS JOIN and to order by EMPLID and the date. That way SQLite walks the work-number index and sorts only each employee's days. However, a database that is already installed keeps its stored text. In RunUpgrade only statement 52 is refreshed, via replaceWhenPresent, whose name suggests it acts only on a condition. Statement 47 is not refreshed at all.

So the upgrade should write both statements from the catalogue with writeStatement, which probably writes the text unconditionally. I still need to check what happens to a database whose 47 or 52 was edited locally. CROSS JOIN and the new ORDER BY also have to stay valid on the server database. The statement test should pin two things: that rows come employee by employee and then day by day however they were inserted, and that the SQLite plan contains no "TEMP B-TREE FOR ORDER BY". An upgrade check should confirm that SQLSEN for 47 and 52 matches the catalogue afterwards. The bench rewrite of 47 into key order then becomes unnecessary.